Every view test sets up the main window's undo merging by hand, then opens the example project and shows the window. The same block is copied into each test. The new projector and format views need tests that take screenshots, and those tests also need the "show format" hook the main window now passes to its views. The test window helper should supply all of this itself.

Right now the lens and auditorium view tests each open the example project through commands.OpenFile on ExampleProjectPath. Each builds a ViewHooks whose first two lambdas forward to UndoBridge's FieldEdited and FieldFinished, then resizes the window and the pane, shows the window and waits for it to be exposed. CMainFrame::MakeViews is gaining a fourth hook that calls m_pane->ShowFormat. A test that copies the hooks would drift from that unless every test copies it as well.

So I'm giving ProjectWindow three members. Hooks() mirrors the main window: it captures the bridge and pane pointers, not this. ShowExample(size) returns false when either the open or the expose fails, and the callers wrap it in QVERIFY. Grab(view, size, name) resizes, processes events and grabs the view. It saves name.png only when LUMIVANE_SCREENSHOTS is set. The two test init() functions collapse onto these helpers. Tests should check that a format hook from Hooks() actually switches the pane.